The title screen's background is currently decoded from a PNG each time the screen is built. That costs startup time for a picture that never changes. The background should appear with no decoding. It must still fill the whole screen at the screen's size, in the picture's own colours. A test should confirm the result, since nothing checks the background today.

Today TitleScreen::buildControls sets the "Background" label's pixmap from a PNG resource and sizes the label to screenSize(). Loading that PNG means a decode on every build. I plan to store the picture as raw 4-byte-per-pixel rows at exactly the screen's size, kept uncompressed in the resources. On a little-endian machine those B G R X bytes already match QImage::Format_RGB32, so when the resource data is 4-byte aligned I can wrap the bytes directly without copying. If the data is unaligned, or the machine is big-endian, I copy row by row. On big-endian I read the bytes as RGBX8888 and then swap red and blue. If the resource is compressed or its size does not equal the row bytes times the height, I return an empty pixmap rather than misread it. The old PNG probably needs removing and the new raw file registering in the resource file; that still needs a look.

The test finds the label by its object name and checks that the pixmap is 1000×721. It also pins three exact colours: two corners and a point on the rule below the name. That catches a wrong channel order or row stride, which a size check alone would miss.